When a stored event that has RDATE periods, with their ends or durations, is written back out, those lines are rebuilt from bare start keys, so the periods lose their ends. Lines the record still describes should be kept exactly as they were stored. For that, the writer needs the same EXDATE/RDATE reading the parser already does, not a second copy of it.

Right now the parser file holds `DateList` and `collectDates` in its anonymous namespace. They turn an EXDATE or RDATE property into the keys the recurrence expansion reads: dates as "yyyyMMdd", UTC and zoned values with a trailing Z, floating values without one. `seen` exists so that very large lists do not need pairwise comparison. The writer has to decide whether a stored RDATE line names only keys the series still holds. To decide that reliably, it must read the line exactly the way the parser does. A reimplementation would drift from the parser on zones, all-day forms and floating values.

So I move the `DateList` struct and its comment to the shared header next to `DateValue` and `readDateValue`, declare `collectDates` there, and define it as `Detail::collectDates`. To do that I close the anonymous namespace before the definition and reopen it afterwards for `jsonStringArray` and the helpers that follow. Callers inside the parser still need a look to confirm they resolve to the qualified name. The header now needs `QSet` and `QStringList`. A test should pin down that an RDATE with a PERIOD value survives a save unchanged, while dates added in the editor still appear as new lines.